Reading text from a batch of screenshots is slow on machines with several cores, because the screenshots are read strictly one after another. The batch should read several at once, within what the machine's processors and available memory can bear. Results, warnings and progress must still come out in list order, and cancelling must stop the work promptly. The per-file warnings also need work. Today a pipe or device named like a picture can hang the batch, and every failure gets the same generic message. Missing OCR language data, oversized images and non-regular files should each get a warning that says what went wrong.

Right now processScreenshots walks the list on the calling thread. For each screenshot it checks for cancellation, reports progress, calls recognizeTextLines, extracts filename tokens from every recognized line, and reports progress again. Any std::exception other than Cancelled becomes one warning built from "screenshot.ocr.file.error". So a screenshot whose only problem is missing language data reads the same to the user as a corrupt file. The loop also hands the path straight to the recognizer. If that path is a FIFO ending in .png, opening it blocks until a writer shows up, which may never happen. Concurrency is ruled out higher up as well: VisionTextRecognizer::recognizeTextLines holds a mutex around each call, and the platform shares one OcrEngine. I'm handling those elsewhere by leasing engines per call and dropping that lock. This file needs to actually use the freedom.

First I'll pull the per-screenshot work out into a helper that returns an outcome: the lines, or a warning, or a cancelled flag. It never throws, which lets a worker thread run it and hand the result back. Before touching the recognizer, the helper checks whether the path exists and is not a regular file. If so, it returns the "screenshot.ocr.file.notRegular" warning, so a pipe is never opened. A directory named folder.jpg gets the same treatment. The typed exceptions from the engine layer each map to their own message: OcrInstallationError names what is missing, ScreenshotNotRegularFileError covers the race after the check, and ScreenshotTooLargeError quotes maxScreenshotPixels in millions. Everything else still falls back to the generic message.

For the parallelism I want workers to pull the next index from an atomic counter and write each outcome into a slot for that index. The calling thread then consumes the slots in order, waiting on a condition variable. Consuming in list order keeps detections, warnings and progress identical to the sequential version. A QtConcurrent map would be the alternative, but it gives me less control over stop propagation and over what happens on the way out. A std::stop_callback on the caller's token forwards the request to a private stop_source and wakes the waiter, so a cancel during a wait is noticed at once. A guard object's destructor requests a stop and joins every jthread. Whether the loop finishes, throws Cancelled, or unwinds for any other reason, no worker outlives the locals it refers to.

The worker count is the smaller of the total and either the constructor's concurrentReads or concurrentRecognitionLimit(). That limit looks at CPU affinity and at MemAvailable, budgeting about a gigabyte per recognition. With one worker I start no threads and read on the calling thread with the caller's token, so the old behaviour stays exact. An outcome marked cancelled is rethrown as Cancelled, just as before. Workers check their token before reading each index they take, so after a stop they only finish the screenshot already in hand, and the stop cuts that one short.

Edge cases. With an empty list, workers comes out as 0: no threads start and the loop doesn't run. A worker may finish index i+3 before i; the slot just waits. The waiter wakes on stop.stop_requested() as well as on the slot being filled, so a stop that arrives mid-wait doesn't block on a slow worker.

For tests, the fake recognizer needs to be made thread-safe and gain per-file delays and a concurrency high-water mark. Then tests should pin down several things: a FIFO and a directory never reach the recognizer and get notRegular warnings in list order; an uninstalled.png gets the installation message naming the missing traineddata; with concurrentReads above one the high-water mark exceeds one; output order follows the list even when earlier files are slower; and a stop raised mid-batch still throws Cancelled.